The loader test's wait for a pending read gives up after five seconds. On a busy or slow machine a healthy read can take longer than that, so the test fails without any real fault. The wait should only catch a reader that has truly hung.

The loaderTest fixture's waitFinished polls fm.readStatus(id) while the state is kReadBusy or kReadQueued. It returns -1 once steady_clock passes a deadline set five seconds ahead. That deadline works as a timing assertion in disguise. When the machine is loaded, say with a parallel test run or a slow CI host, a read that is still progressing can miss it, and the test then reports a failure that has nothing to do with the loader.

The timeout is only meant to stop the test from blocking forever on a hung reader, so I'm raising it to sixty seconds and rewording the comment to say so. I'm keeping the deadline rather than waiting forever, because a real hang should still end with -1 and a clear failure instead of stalling the suite. A successful read still returns as soon as its state changes, so passing runs take no longer. The other test helpers with short polling deadlines (the GPU query, the link and socket waits) get the same generous bound. The render-pass test stops measuring elapsed time altogether.